Large calls to kron, matmul and embed_operator run to the end once they start. If someone presses Ctrl-C during a big Kronecker product, a dense complex matmul, or an operator embedded into many qubits, the interpreter cannot respond until the native loop finishes, and that can take a long time. These kernels should notice a pending interrupt part way through and stop, the way other long native operations in the module are being made to. Their results must stay the same when no interrupt happens. Separately, embed_operator builds its own per-index target masks, and this duplicates target-offset logic that already exists elsewhere.

Today kron walks every (i, j) entry of a and writes a b_dim by b_dim block for each one. matmul walks the rows of the result and does up to dim times dim complex multiply-adds per row, skipping zero entries of a. embed_operator visits every global index l up to dim, skips those with a target bit set, and for each remaining base writes an op_dim by op_dim block. None of these loops ever checks for a signal, so a Python-level KeyboardInterrupt has to wait until the whole loop is done.

I'll use the shared interrupt helper from the support/interrupt header and create an InterruptPoll at the start of each loop nest. I want to tick it with roughly the amount of work done since the previous tick, not with a count of iterations. That means b_dim * b_dim per block in kron and dim * dim per output row in matmul. In embed_operator I tick by 1 for every l, including the ones the mask skips, because the skipped iterations still cost something when the operator is small and dim is huge. Then I tick by op_dim * op_dim for each block that actually gets written. I put the tick at the outer level and keep it out of the inner loops, so the cost of polling stays negligible and the arithmetic stays the same. This is the same pattern the Pauli expansion uses now.

In embed_operator I also want to drop the hand-written masks array and the all accumulator, and take both from target_offsets(targets, num_qubits, op_dim) in the targets support header. Its off array gives the per-local-index global bits and its mask gives their union. That is only correct if target_offsets uses the same bit order as the old code: targets[0] maps to local bit t-1 and to global bit num_qubits-1-target. I still need to confirm this against its definition.

For tests, the outputs of kron, matmul and embed_operator should be checked bit for bit against the previous results, including embed_operator with unsorted targets, since the bit ordering is where a regression would appear. There should also be an interrupt test that starts a large matmul or embed_operator, raises SIGINT, and expects KeyboardInterrupt well before the call would otherwise finish.